The file-saving test that checks name sanitising and fallbacks should pass on Windows as well as elsewhere. Today its expected paths are written with a forward slash inside one string. The test should check the same folder and file names on every platform.

In NamesAreSanitisedAndFallBack, each case's expected result is one string that already holds a separator, such as "KALDEO/document-kaldeo.pdf" and "_/rapport". The test appends that string to documents.path() and compares the result's string() with what saveLocalFile returns. On POSIX that works. On Windows the forward slash stays as written inside the appended piece, while saveLocalFile probably builds its path with the native backslash. The strings then differ even though they name the same file.

I could normalise both sides with make_preferred, or compare fs::path objects instead of strings. I would rather split each case into an expectedFolder and an expectedFile and join them with operator/. That way the separator is always the native one, and the check stays an exact string comparison.

The sanitising cases stay the same. An empty folder falls back to KALDEO, "../../x.pdf" becomes document-kaldeo.pdf, "../.." becomes "_", and "...rapport..." becomes "rapport". The final check that nothing is written as x.pdf in the parent folder also stays as it is.